The wrap-around index arithmetic for cycling through a list with a signed step is written out by hand in several places, including setup-screen focus movement, the focus ring, and seat face/kind cycling. It should be defined once and shared, so every cycle wraps the same way and a later fix only has to be made in one place.

Today SetupScreen::move_focus finds the index of focused_ in items(), then computes ((at + delta) % n + n) % n to wrap in both directions. The double modulo is there because C++ % keeps the sign of the dividend, so a negative delta would otherwise give a negative index. The same expression appears in FocusRing::step and in SeatSetup::cycle_face and cycle_kind. I'll move it into a small shared helper in the utils headers, next to utf8.hpp, and call it from all four places. A template or inline lambda in each file would still leave four copies.

The helper must return the exact same values as the current expression: results always in [0, n), steps larger than n in either direction handled, and n assumed positive. It does not guard n == 0. move_focus would divide by zero if items() were empty, and that is still the case afterward. FocusRing returns early when its list is empty. A unit test should pin down wrapping for +1 at the last index, -1 at zero, steps of ±n and beyond, and a zero step.